The benchmark's summary reports only steady-state timings, so it hides what the very first round costs. In that round the queue's memory is still fresh from the system, as it is in a real patch run. I want that first round, half current, reported next to its stat baseline. Without it the benchmark understates what patch runs actually pay.

Today the summary prints the stat baseline, parse-and-check ratios for half current and all current, the memory cost of the queue alone, and the release time. All of these are aggregate figures in s, p, c, m and f. The program already keeps per-round arrays parseTimes and statTimes, so index 0 holds the round where the queue first grabs memory from the system. After that first round the allocator probably reuses freed pages, and that makes the later rounds look cheaper than a real patch run.

I'll add one line after the all-current row. It prints parseTimes[0] in milliseconds, its ratio against statTimes[0], and statTimes[0] itself. I pair it with the first round's own stat time rather than the aggregate s, so the ratio compares like with like. I'll also add a short comment explaining why round zero matters. This assumes at least one round has run and that statTimes[0] is nonzero, which is probably already the case wherever those arrays are filled. No other output changes.